When a push is armed in keyboard play, the selection frame around the cube turns white. On the frozen lake's pale ice, white barely shows, so players can't tell whether the push is armed. The armed state should use a colour that stands out on light ice as well as on the dark night.

Right now DrawBoardSelection picks kIce for an idle selection and kWhite once kb_.armed is set. That colour goes on the two bright rings in the gap around the cube. When armed, an extra inner ring inside the dark kInk ring also uses kWhite. The comment says the rings read "by brightness rather than hue", but pale ice is already bright, so white is lost against it. I'll add a gold, 0xF0C24B, and use it in both armed places: the outer rings and the inner ring. That keeps the armed frame a single colour. I'll keep kWhite, because the corner brackets are described as white and probably still use it. I'll also update the top comment to give the reason, so nobody reverts it to white.

The keyboard test checks pixel (left - 1, top + 15) after Space. It has to expect 0xF0C24B in place of 0xFFFFFF. The unarmed checks for ice and ink stay the same, and so does the second Space press that disarms the push.